When an upload finishes, its summary box shows only counts and a details pane, and the lines of the report wrap. There is no way to save that report to a file, and no tick box under the text. Both are wanted so that long upload reports can be read line by line and kept on disk.

The `Box` description in this header carries a caption, style, text, details and a centring flag. That is all a caller can ask of a box, so a report box can't offer a "save to file" button, and it can't ask a yes/no side question such as "don't show again". I want two things. The first is a list of extra actions, each a caption plus a `std::function<void()>`, that run without closing the box. The second is optional check-box text with a `std::shared_ptr<bool>` the box writes back on close. A shared pointer keeps `Box` copyable, and it lets the caller read the result after the call without adding a new return type next to `Answer`.

The Qt side has to add ActionRole buttons and disconnect them, because otherwise QMessageBox closes the box on click. It also has to read the check box after `exec()`. While I'm there I'll stop the details pane wrapping. Empty check-box text means no check box. A null `checked` means the result is simply discarded. A test should check that an action runs and the box stays open, and that the tick state comes back through the shared bool.